The test code still uses the legacy window names `form1` and `form3` and PascalCase free functions such as `InstallDrawCommand`, `PointToPixel`, `FieldsDisagreeingWithScene` and `QImageCanvas::FromQRgb`. These names no longer match the rest of the project, which is moving to descriptive, lowerCamelCase naming. A reader of the draw-command tests cannot tell which window is the plot and which is the input form without looking elsewhere. The wanted result is that the tests read in the project's current vocabulary, with the plot window and the input window named for what they are. The tests' behaviour must stay exactly as it is.

The draw-command wiring fixture inherits from `InputWindowTest`. In `SetUp` it connects the draw command between the plot window and the input window. Its helpers click the `SpeedButton_OK_zeichne` button, set check boxes by their object names, and read pixels from the plot window's image canvas. Everything goes through members called `form1` and `form3`, and through free functions spelled in PascalCase. Those names say nothing about their role: `form1` is the `PlotWindow` and `form3` is the `InputWindow`. The rename is happening across the project's tests and helpers at the same time. The shared app fixture already exposes `plotWindow()` and `inputWindow()`, and reaches `app->plotWindow` and `app->inputWindow`. This file has to follow, or it stops compiling against the renamed base fixture and functions.

I want a purely mechanical rename, with no change in behaviour. The fixture members become `plotWindow` and `inputWindow`. Calls move to the lowerCamelCase forms of the free functions: `installDrawCommand`, `pointToPixel`, `fieldsDisagreeingWithScene` and `QImageCanvas::fromQRgb`. The file-local helper `ResidentKilobytes` also becomes `residentKilobytes`, so the whole file reads consistently.

I could keep thin aliases for the old names, or add `form1`/`form3` accessors that forward to the new members. I'd rather not. Aliases would keep the confusing names alive, and the shared fixtures are being changed outright rather than given compatibility shims. The base `InputWindowTest` presumably declares `plotWindow` and `inputWindow` as smart pointers; the loop here calls `.get()` on them. That is worth confirming when I make the edit.

What must not change are the string literals. Widget object names such as `CheckBox_Punkt1_zeichnen`, `Edit_t2`, `SpeedButton_OK_zeichne` and the `CheckBox_Ebene*` boxes identify UI objects, and renaming them would break the lookups. The German feedback text checked with `startsWith`, "Der Anfangswert t1", has to stay verbatim for the same reason. The comments and the `/proc/self/statm` read stay as they are. The `kMeasuresTimeAndMemory` guard stays, and so do its bounds: 100 warm-up redraws, 1000 measured redraws, and growth under 1024 kB.

One spot needs care: the loop in `ANewEndOrStepTakesTheDrawnFamilyBackToT1` that casts both windows to `QWidget*` to show and activate them. The order matters there. The plot window comes first and the input window second, so the input window ends up active before the text is typed. The rename must keep that order. Any other test files, or non-test code, that still call the PascalCase names or `richEditOut`, `SpeedButton_Standardwerte3D2Click` and the like will need the same treatment. I should search the project for leftover references rather than assume they are all covered.

There is no new behaviour to test. The existing assertions are the check: the draw button hides the input window, redraw follows the check boxes, a blocked draw leaves the window open, the family parameter round-trips through its fields, and memory stays flat. If they all still compile and pass after the rename, the rename is correct. A grep for `form1`, `form3` and the old PascalCase identifiers coming up empty confirms that nothing was missed.